The image reader for formats we don't decode ourselves always converts the decoded pixels to 3-byte RGB and streams rows through the library's write-behind thread. Even plain 8-bit sRGB files, with or without alpha, pay for that extra copy, and the sink runs on a thread we don't own. Pass 8-bit sRGB through as it is and decode entirely on the calling thread. The output must stay the same: alpha dropped, not blended.

Today the constructor always runs drop_alpha and then to_srgb on the opened image, so the pipeline holds 3-band 8-bit sRGB. read_rows hands it to vips_sink_disc with feed_rows as the callback. That callback runs on libvips' write-behind thread while the next strip decodes. Exceptions from the sink have to be caught there and turned into vips_error. The sink is called off the caller's thread, and the conversion steps run even when the file is already 8-bit RGB or RGBA. The fixed k_pixel_step of 3 bakes in that conversion.

I'll keep the image untouched when it is already uchar, sRGB, with 3 or 4 bands. For RGBA I rely on the sink reading only the first three bytes of each pixel and skipping the fourth. That keeps alpha dropped, not blended. The step then depends on the image, so k_pixel_step becomes a pixel_step() method returning Bands. The re-encode path must pass reader.pixel_step() to JpegWriter and LanczosReducer instead of Reader::k_pixel_step. JpegReader needs a matching pixel_step() returning its constant.

For reading, I pull 16-row strips with vips_region_new and vips_region_prepare on the calling thread. Sink exceptions then propagate naturally, with no catch-and-convert step. The last strip is clipped with std::min so heights that are not a multiple of 16 work. The header comment needs to say "one thread" and describe the 3-or-4 byte step.

Tests should check that an RGBA PNG gives step 4 and the same RGB output as before. They should also check a grey or 16-bit image still gives step 3, an image of odd height delivers every row, and a truncated file throws ImageError.